The client dataset's change log is tested only through hand-written scenarios, each checking one operation in isolation. What is missing is coverage of long, mixed sequences. These are edits, inserts, deletes, per-row reverts, full cancels and applies where the server refuses some rows, all interleaved on a fetched, indexed dataset. Bugs in how these operations combine show up as lost changes, a change applied twice, or a pending-change count that drifts from reality. I want a test that checks, after every step, that the client and the server both hold exactly what they should.

Today the change-log tests each set up one scenario and assert one outcome. An edit then an apply, a delete then a revert, and so on. None of them drives a long interleaving. Yet the risky cases live in combinations: an insert followed by a delete of the same row, a revert after an edit, an apply that leaves some rows pending because the server refused them, then further edits on those refused rows. A small deterministic random walk checked against a plain model catches these without me enumerating every pair by hand.

The model needs four maps keyed by the ME001 string. serverRows is what the server table should hold. base is the last confirmed value per key, which revert and cancel fall back to. client is what the dataset should show. pending maps each key to its outstanding update kind. For the transitions, an edit records ukModify only if nothing is pending yet, so an edited insert stays an insert. A delete of a pending insert drops the entry entirely; otherwise it becomes ukDelete. A revert restores base or removes an inserted row. A cancel resets client to base and clears pending. An apply pushes every pending key except refused ones into serverRows and base, or erases them for deletes.

For refusals, the test table already exposes a Refuse hook taking a TDeltaChange. I refuse any change whose key contains '7', reading NewValues for inserts and OldValues otherwise. That makes the rule something the model can mirror from the key alone. Refused rows must remain in the change count after ApplyUpdates(-1). This is the subtle part: a refused insert later edited or deleted must still behave as an insert. The seeded keys K100 to K139 include several with a 7, and inserted keys from K500 upward will too.

I use a fixed linear congruential generator with a fixed seed, not std::random, so the sequence is identical everywhere and a failure reports a reproducible step number. Rows are picked by indexing into the client map and calling Locate, with EXPECT_TRUE on the result, so the cursor sits on the intended record before Edit, Delete or RevertRecord. The dataset is opened with SetPacketRecords(15) and then FetchAll. That way the 40 rows arrive over several packets, and I test the log on a dataset that was loaded incrementally.

After every step, ChangeCount() must equal pending.size(). A full scan from First to Eof must produce strictly increasing ME001 values, which checks that the SetIndexFieldNames ordering survives inserts, reverts and cancels. The values seen must match client exactly, so nothing is lost or resurrected. Finally, the server table's Rows, read as key and ME003, must equal serverRows, so nothing is applied twice and nothing refused leaks through. Each of these assertions carries the step number. I use ASSERT so the first divergence stops the run instead of cascading.

The only other edit to this file is adding the map include. I put the test in its own anonymous namespace block after the existing ones. It relies on existing fixture helpers: CostRow, CostFields, Table, Item and Qty. If the walk exposes a real defect in the change log, the fix belongs in the dataset code, not in loosening this model.